At startup the product file (Config.ini) is opened separately by each reader: the product description, the language choice and every profile load. If the file changes or disappears between those reads, the readers can disagree. Startup should read the product file once and have every reader work from that single read. A file missing at that moment should stay missing for all of them, warning once per profile as today and leaving settings at their initial values. A test should pin this down so it cannot regress.

Today ProfileStore::LoadProfile(directory, n, reset) builds the path and calls ini::Load on every call. Each profile load is therefore a fresh disk read, separate from the reads behind the product description and language. The macro library has the same pattern: LoadLibrary calls LoadGroup for the loaded group and then BuildMacroNames, which reads every group file, so the loaded group's file is read twice. A file that changes between reads can leave the program with mixed state.

I want the startup readers to take a document read once instead of a path. I'm adding a LoadProfile overload that takes the product file read. It shows the missing-product-file warning and returns when `exists` is false, and otherwise goes through the same LoadProfileFrom. For macros, ReadMacroFile splits into the existence warning plus ReadMacroDocument, and BuildMacroNames gains an `also` callback. That lets LoadLibrary fill the loaded group from the same document that supplies its names. A caching layer inside ini::Load would hide this, so I prefer passing the document explicitly.

The test feeds RunStartupReads a document whose values differ from the installed factory data. It checks that no warnings appear and that product name, key count, the reverse key map, the language (VER_SEL=0), the current profile, Config3's slot and FIRE_TIME all come from that document. buttonFunction[0][0] must stay 0 even though the file on disk has 1, which proves disk was never reread. A default, non-existing read must produce four "Error：Config.ini" warnings and leave fireTime at 50.